Two hash-table implementations each keep an identical private copy of the backoff spin that readers run between failed optimistic attempts. The copies can drift apart. This retry backoff should live in one place, next to the bucket-version reader protocol, so both tables share a single definition.

Right now the compact table and the string map each define their own pause_a_little in an anonymous namespace. The bodies match: spin 1 << min(attempt, 6) times. On x86 each spin is __builtin_ia32_pause; on other targets it is a seq_cst atomic_signal_fence. The two get loops and scan_bucket call it after a failed read. The header that holds read_begin, read_valid and settle already owns the reader side of the version word, so the backoff belongs there as an inline noexcept function. The call sites would then reach it as bucket_version::pause_a_little. I add a short comment saying the spin doubles up to 64 pauses, which fits a writer's stay inside a bucket that is usually well under a microsecond.

I am keeping the body exactly as it is, with the same cap and the same non-x86 fallback. That way the only change is where the code lives, not how it behaves. Both private copies have to go, or any file that also pulls the namespace into scope could hit an ambiguity. A test doesn't have much to check beyond the existing concurrent get and scan tests still passing. Retry counts and timing should not change.